When a macro repeats quickly into a port whose far end keeps the line open but stops reading, nothing limits what piles up waiting to go out. The user gets no word that sends are failing to keep up. Closing the window while output is still queued also loses that output, or leaves it unclear what became of it. What's wanted: queued output stays bounded, and a repeat that finds no room is skipped and counted in the status line and the macro panel. The bytes that do go out must be whole sends. Closing the window should send what is queued and report clearly when some of it could not be sent.

Right now a repeating macro hands its whole text to the port actions on every tick, and the paced writer queues it. Against a far end that holds the port open and never reads, nothing stops the queue from growing with each interval. At the shortest interval with a large macro, memory goes up and the user sees only "running". The close path has a similar gap. I don't trust the present close to wait for the writer to empty. Bytes a repeat queued just before close are probably dropped with the port, and no one is told.

For the repeat I plan to check for room before each send, using the same bounded-queue notion the script API's write now uses with hasRoomFor and queued. If a whole send doesn't fit, the runner skips that repeat and counts it, and it never queues part of one. That way the far end only ever sees whole copies of the macro. The runner reports skips through a skipped signal and a skippedCount. Macros relays them to the panel's showRun and to a status message in the form "Macro \"name\": N sends skipped: the port is not taking bytes", which MacroRunner::skippedText builds. I considered splitting the send into pieces the way the script write does, but a timed repeat has nothing to wait on. Waiting would make the repeats drift and stack up, so skipping is the honest choice.

For close, SendingTools gains finishOutput. It cancels a running file send, then drains the writer with an OutputDrain that stops waiting once the port has taken nothing for a stall time. That stall time is OutputDrain::StallMs plus the pacing delays, so slow pacing isn't mistaken for a stalled port. The drain also has an overall close limit. It returns text such as "N bytes were not sent: the port took none for 5 s". The main form keeps that text where the test can read it through outputNotSent. Edge cases: a port that closes during the drain, which the pending lambda reports as -1; a queue that is already empty, which returns right away; and a far end that starts reading partway through the wait, which should reset the stall clock.

The tests need the writer and port actions reachable from the form. That means sending()->writer()->pending() and portActions(), plus PortActions::MaxQueued as the published bound. The panel's last column now includes the skip count after "running, ".

The first test floods a 64 KiB macro every Macro::MinIntervalMs into a socat pair and never reads. It polls until the status line says at least 30 sends were skipped, and checks along the way that peak pending never went above MaxQueued. Then it stops the macro, reads the reported number of sends, and checks that the bytes are exactly that many copies with nothing left over. The block is built so that a missing or shifted slice would show up in the comparison.

The second test is data-driven. A MacroRunner on the form's port actions runs 24 repeats to completion with output still queued, and then the window closes. In one case a timer starts reading 300 ms into the close, and all 24 blocks must arrive with no not-sent text. In the other case the far end never reads, and the text must report a byte count above zero and below the total.